When the server can't bind port 67 because another program already holds it, the dialog shows only the generic socket error. The user gets no hint about what is in the way. The box should keep that text and add a line saying which process, by name and PID, holds the port on that address. A typical example is dnsmasq.

Today the interop test expects the dialog to show exactly kSocketErrorMessage when dnsmasq sits on port 67, and nothing else. That tells a user something failed but not what to stop. The listener already knows the bind failed with an address-in-use error and knows the address it tried, 192.168.77.1. So on that error alone it can ask the host services who holds the port and put the answer on a second line, in the form "Port 67 on 192.168.77.1 is held by dnsmasq (process N)". I'm keeping the original message as the first line rather than writing a new one, so existing wording and the CLI's stderr prefix stay recognisable.

There are edge cases. If no holder is found, or the lookup itself fails, the box falls back to the bare message. Permission-denied and address-not-available errors should not trigger the lookup at all. The CLI listen path needs the same second line. In this test I pin the exact two-line text with the real dnsmasq pid, and check that the dialog still ends once with only one box after a further Tick.